The screenshot tool's connection-window capture no longer matches what users see. The window now works out the connection's path against the network setup, but the tool still builds it without any network, so the capture only shows the fallback path. It should show the path worked out against the demo network setup.

Right now the tool builds a ConnectionDetailWindow from the first demo record, the model and the preferences, then saves it straight away. The window now takes an optional network in its options. With one, a PathData works out the stages after a short pause and fills the PathSummary and PathStack through stagesChanged. Without one, it falls back to PathStages::withoutNetworkProbe. So the tool needs a NetworkModel with demo set, passed in through windowOptions.network. The model must be declared before the window so it outlives it.

Because the stages arrive asynchronously, saving at once would capture an empty stack. I resize the window to 720 by 900 and show it first; the window's own test also shows it before the lookups run, so showing probably matters. Then I pump QApplication::processEvents in 20 ms slices until the PathStack reports stages. I could start the PathData's timer directly, as the test does, but reaching into internals suits a test, not a tool that should capture the real behaviour. The wait stops at a five-second deadline so a stuck lookup cannot hang the run; the capture is still saved after that. If no PathStack is found, the loop is skipped. The chrono include still needs a check.